The invoice-ordering test in TestStore::invoices rebuilds the faturalar table with bare column names and no declared types. A real invoice database declares a type for every column, with FATURANO as an integer, MIKTAR as a real and the rest mostly text. Because of this gap, the test may pass or fail for reasons that have nothing to do with real files. The rebuilt table should match the real column types, so the row-order check for invoice 5 runs against a realistic schema.

Right now the test drops faturalar and creates it again with fifteen untyped columns. It adds an index baska on (FATURANO, ACIKLAMA) and inserts interleaved rows for invoices 5 and 6. It then expects invoiceRows(db, 5) to return Zeytin, Armut and Muz in insertion order. The goal, per the comment, is to make SQLite's natural index order differ from the order the rows were added.

In SQLite, a column with no declared type has no numeric or text affinity. So the test table can compare, convert and possibly choose indexes differently from a real table where FATURANO is INTEGER. That matters if the invoice query binds the number as text or otherwise relies on affinity, or if other code reads the declared column types. I haven't confirmed which of these applies, so the store code still needs a look. Either way, the test only shows something useful if its table behaves like a real one.

The fix is to declare the same types a real file carries: MUSTERINO, ADI_SOYADI, ADRESI, ADRESI2, VERGIDAIRE_NO, FATURA_TARIHI, IRSALIYE_NO, IRSALIYE_TARIHI, ACIKLAMA, ISKONTO, BR_FIYAT and TUTAR as TEXT, KDVDAHIL and FATURANO as INTEGER, and MIKTAR as REAL. The index, the inserted rows and the expected order stay exactly as they are. Only the schema under them becomes realistic, so the test keeps checking insertion order even when the (FATURANO, ACIKLAMA) index would sort the rows alphabetically. I should check whether other fixtures that rebuild this table need the same types.